Save as PDF in the log data window does not put the report on its pages exactly as the report holds it. The report ends its lines with CR LF, except the Print Date line, which ends with the bare LF of the asctime text. In the saved PDF, that bare LF comes out as CR LF, so the pages differ from the report by a byte. A saved PDF should carry exactly the report's bytes: every line end as it was, and parentheses escaped as PDF requires. It should also still save without showing any message box.

Today SaveasPDF1Click writes memo_ to a temporary file opened "wb" through CrlfFile, and text_to_pdf then reads that file whole. CrlfFile turns every LF not already behind a CR into CR LF and leaves an existing CR LF alone. After that, the Print Date line's bare LF and the other lines' CR LF look the same on disk, and no reader can tell them apart again. The conversion loses information, and that is why the PDF shows CR LF where the report has LF.

I want a pair that undoes itself, the way a C runtime's text mode works. The write stores every LF as CR LF, even one already behind a CR, so CR LF becomes CR CR LF. The read turns every CR LF back into LF. A lone CR stays as it is on both sides. I will put the two halves in the text utilities and have a slice-at-a-time writer for the temp file. text_to_pdf then undoes text mode right after read_whole_file.

Writing memo_ raw would also work for this caller. But text_to_pdf's contract is a text file, and other text files it reads probably carry CR LF line ends that it should treat as LF. The slices need no carried state: each LF converts on its own, unlike CrlfFile, which has to remember the last byte. CrlfFile stays for the other exports, with its comment no longer calling its output text mode. The header note for text_to_pdf must say it reads in text mode.

In this window's test, I will pull the literal of every "T* (" string out of the PDF and undo the backslash escapes. The test checks that the joined text equals memo() exactly and that no message box appeared. It first asserts that the report really has one bare LF, at least one CR LF and a '(', so the comparison covers the cases that matter. Separate tests will pin the write/read round trip and text_to_pdf's text-mode read.